Two problems with the confined image decoder. GLIMMER_DECODER_MARGIN_MIB cannot ask for a margin of zero, meaning none beyond what the process holds when it starts. Zero, and any unparsable value, silently gives the full default margin. Also, when the host itself cannot make the canvas for an image, the failure probably comes back as the decoder passing its memory limit. It should be reported as the host's own memory error, so users and tests see what actually ran out.

Today margin_mib() parses the variable with strtol and accepts only values strictly between 0 and kMarginMib. So "0" falls back to kMarginMib, and so does an empty string, while junk such as "12abc" is taken as 12, because strtol's result is used without checking the end pointer. I want 0 to be valid while tighter-only still holds. A value counts only if the string is non-empty and strtol consumes all of it. Anything else, including negatives and values at or above kMarginMib, keeps the default. The decoder helper's argument parser also requires margin_mib > 0, so it has to drop that lower bound or a zero margin would be rejected there.

For the canvas, m_canvas_error exists, but run() only tests r.status and limit_mib. When the host's make fails, the helper probably reports OutOfMemory, and the message blames the decoder's limit. I check m_canvas_error first and call set_memory_error. I also clear the flag at the start of each make request, next to m_pixbuf.reset(), so one failed image cannot taint the next. On the helper side, CanvasRows::start treats a null canvas from make the same as bad_alloc and sets OutOfMemory. Until now only the exception set a status. Tests should cover: "0" giving zero; "abc", "", "-1", "5x" and values of kMarginMib or more giving the default; a refused canvas producing the host memory error and not the limit message; and a later good decode on the same backend still succeeding.